The SHA-1 and RSA verification benchmarks measure our code and OpenSSL as separate benchmarks that run one after another. Any drift in the machine between those runs (clock speed, heat, background load) lands in the comparison, and the ratio has to be worked out by hand. The portable SHA-1 case also times only the block compression, without the padded last block, and nothing checks that it matches the real digest. I want each comparison measured with the implementations alternating in the same run. Each should report its own throughput or time per check and our time relative to OpenSSL's.

Today there are three SHA-1 benchmarks: Sha1_Tov, Sha1_TovPortable and Sha1_OpenSsl. Each hashes the same megabyte in its own loop and reports bytes processed. There are also two RSA benchmarks, RsaVerify_Tov and RsaVerify_OpenSsl, each run at 1024 and 2048 bits. Google Benchmark runs them back to back, so the numbers I compare come from different stretches of time. Sha1_TovPortable stands further apart. It starts from the SHA-1 initial words and runs sha1BlocksPortable over the megabyte's blocks, then stops. So it does slightly less work than a digest, and nothing shows that its result is right.

The other benchmark files are moving to a shared helper in bench/paired, which runs named closures in turn within one benchmark and reports per-implementation rates and ratios. I'll use the same helper here rather than writing alternation by hand again. Then the counters and ratio reporting look the same across the suite. The header comment should say the implementations now run in turn.

For SHA-1 I fold the three into one benchmark with closures named "tov", "tov_portable" and "openssl", measured per byte over kBlock. To make the portable path a real digest, I build a padding block: 0x80 first, then zeros, then the message length in bits, kBlock * 8, big-endian in the last eight bytes. That single extra block only works because kBlock is a multiple of 64, so the 0x80 starts a fresh block and the length fits after it. I should keep that assumption in mind if kBlock ever changes. The portable closure resets the five words from the initial constants every call, which needs <algorithm> for std::copy. It then compresses the data blocks and the padding block. The OpenSSL closure keeps its output buffer local, and the others hand their results to DoNotOptimize.

Before timing, I compute the digest once with tovCryptoSha1 and once through the portable closure. I compare byte by byte, taking each word's bytes most significant first, and skip with an error on any mismatch. That check is what a test should pin down: the portable compression plus the padding must produce the same twenty bytes as the full hash. Otherwise the throughput comparison means nothing. I don't compare against OpenSSL's digest here. That could be added, but equality with our own hash is the point for the portable path.

For RSA, one benchmark keeps the 1024 and 2048 arguments and microsecond unit. The key and context setup stays as it is. The two closures each do ten checks a turn, so a turn is long enough to time cleanly. kChecks is passed as the amount per turn, so the helper reports time per check. A refused signature calls SkipWithError and returns from the closure. I still need to check that the helper stops alternating once an error is set, rather than calling the next closure or restarting the timer. The image benchmark's notes suggest the timer must not be restarted after an error. The context and key are still freed at the end in every path.

The benchmark names change, to BM_Sha1PairedTovVsPortableVsOpenSsl and BM_RsaVerifyPairedTovVsOpenSsl. Any script or baseline that filters on the old names, or reads bytes_per_second from them, will probably need updating to the new counter names. I'll look for such references.